The normal-send benchmark declares its own silent send view, a copy of one test code needs too. A second send tab is arriving that shares the same option checks. The quiet view should live once, beside the shared gateway fixture, so benchmarks and tests reuse it.

This header holds the shared fixture: a simulator process, its port, and a TDataModule1 logged in to it. The one-million-number normal-send benchmark keeps its own file-local QuietView. That class implements INormalSendView, keeps only the text of the last Warn or Err in Problem, and ignores everything else. The benchmark reads Problem to report why a run failed. I am moving that view into this header as QuietSendView so any test or benchmark that drives a send can include it with the fixture.

That means the header has to include sending/uNormalSend.h for the interface and TNormalSendFocus. The benchmark's local class goes away and its loop builds a QuietSendView. Info still records nothing. That is fine because a successful send ends with an Info summary, and Problem should stay empty then. The recording view is also leaving the workflow test, but it is a separate, richer class, so I keep it out of this header.